When a print layout's template file is missing, or has no template's name, the default template is copied in its place. A failed copy goes unnoticed today: the user is told a file was made when none exists. A failed copy should end the print run with an error that names the file and the cause.

Today LoadTemplate calls QFile::copy for the missing-file case and for the other-name case, and it ignores the result. If the target folder is gone, the name is taken by a folder, or the default template can't be read, the user still gets "系统自动建立！" and loading goes on with nothing there. QFile::copy also refuses to overwrite an existing file. I want a copy in the template-file code that reads the source whole with ReadAsFarAsItGoes. When that fails, it throws DbError(NoAccess) naming the file and whether it is missing, not readable, or failed on a disk read. It then writes through PartialFile and commits, so the name is taken only once the file is whole and nothing is left behind on failure. A write failure should probably come from PartialFile's own error, which still needs a look.

The throw reaches LoadTemplate's existing catch, which turns it into the fatal message at the current step. The comments call that the file checks' step, and the test expects 出错行数:101. The test should cover three cases: a vanished folder and a target whose every dated name is a folder, both giving 无法写入文件, and a default linked to /proc/self/mem, giving 无法读取文件. It should check the messages, the closed run, and that nothing is left under the name.